The PE loader's fuzz target feeds arbitrary bytes only through the library's in-memory info path. The code that `gauge-host info` actually runs on a module file is never fuzzed, and neither is its `--json` output. So a crash or unexpected exception in the command's formatting or error handling can reach users untested. The fuzzer should drive the real info command on each input, as text and as JSON. The regression replay should check both formats the same way, so every kept input loads or is refused cleanly in either mode.

Today LLVMFuzzerTestOneInput only calls gauge::fuzz::RunInfoPath on a vector of the input bytes. The info command itself does more than that. It takes a path, reads the file, and prints text or JSON. None of that is exercised, so the command layer and the JSON writer get no fuzz coverage. The command wants a path, not bytes. So I create one temp file once in LLVMFuzzerInitialize with mkstemp and rewrite it for each input. I remove it at exit, and abort if anything in that setup fails, so I/O trouble can't pass silently. I also send stdout to /dev/null so the output doesn't flood the fuzzer's log.

To reach the command I link in its registration and supply gauge::cli::Commands() myself, the static table that gauge-host's main() normally owns. Then I look up the entry named "info" and call its run with {path} and {path, "--json"}. Spawning the gauge-host binary would be simpler, but it would hide crashes from ASan in this process and make every run far slower. gauge::HostError is the refusal that gauge-host reports as one line with exit 2, so I catch and ignore it. Any other exception escapes and counts as a finding.

The regression test needs the same split. It should loop over "" and " --json". For each format it checks that the process exits normally, and that a non-zero exit is 2 with exactly one line on stderr. A success for one format has to move on to the next rather than return early.